Dialog combo boxes can only be drop-down lists. A field such as the serial device choice therefore cannot take a path that is not among its items, like a long by-id device name or a pseudo-terminal. Template authors need a way to mark a combo box as editable. Such a box should accept any typed text, including CP932 text. It should keep that text while items are added and return exactly what it shows. Picking an item should still work, and typed text should not be added to the list. Plain drop-down lists must keep showing only their items.

Today `CQtDialog::CreateControl` builds every `KCT_COMBOBOX` as a `QComboBox` with `setEditable(false)`. For a combo, `SetItemText` only looks up an item with exactly that text and selects it, so anything else is ignored. `InsertListItem` notes whether nothing is selected. It resets the index to -1 after inserting, because `QComboBox` otherwise selects the first item it gets. This behaviour is correct for a drop-down list, but the template has no way to ask for anything else.

I'll add a style bit for editable combo boxes next to the existing `KCS_` flags. `CreateControl` will read it when it builds the combo. I'll also set `QComboBox::NoInsert`, because Qt's default inserts typed text into the list on Enter. A typed path is meant to be the choice, not a new item. Building a separate control kind would duplicate all the list handling that combos already share, so I prefer the flag. With it, `SetListCurSel` and `GetListCurSel` keep working unchanged for both kinds.

`SetItemText` will branch on `isEditable()`. An editable box gets `setEditText`, and a non-editable one keeps the find-and-select path. The subtle case is `InsertListItem` on an editable box that has text but no current index. Resetting to index -1 probably clears the edit text too, so I'll capture `currentText()` before inserting. When the box had no selection, I'll restore that text after the reset. Once an item is selected, choosing another item or setting new text should simply replace what is shown.

The tests need a template, 170, that holds an editable combo (1201) and a plain drop-down (1205). That dialog resource still has to be added wherever templates 135 and 136 live. Adding 170 to the `TemplateTest` values runs it through the per-control check. For combos, that check will now assert that `isEditable()` matches the style bit, so a template that forgets the flag, or a builder that ignores it, fails. The editable box should also join the `ListTest` cases, which check that items stay where they are inserted and that selection starts empty.

A dedicated test should cover the behaviour itself. It sets CP932 text containing kana on 1201, inserts an item, and expects the text to survive. It then selects index 0 and expects the item's text, and finally sets a fresh path and reads it back. On 1205 it inserts "1" and "2". Setting "2" should select index 1, and setting "3" should leave "2" shown.